When mocfinfo or mocfbuild cannot read an input, the reason it gives is a hand-made guess: "no such file", "it is a directory", or a vague "it cannot be read". When mocfinfo cannot write its output for --record or --extract, it gives no reason at all. Users should see the system's own words for the failure, such as "No such file or directory" or "Is a directory", so they can fix the problem themselves.

Right now both tools have their own WhyUnreadable helper. It checks std::filesystem::exists and is_directory after the read has already failed, and everything else falls into "it cannot be read". A permission problem, for example, gets no real explanation. The write path in Extract prints only "cannot write <path>". I want the reason to come from the system. I'll put WhyCannotRead and WhyCannotWrite in CFileHelper so both tools share them and drop the two copies. To read errno reliably, the helper has to retry the operation itself: fopen in "rb" and try one byte. A directory goes through std::errc::is_a_directory first, because fopen on a directory can succeed. When no errno explains the failure, it should fall back to EIO rather than print an empty message. Writing goes to a temp file beside the target and is then renamed over it. So WhyCannotWrite checks an existing file with fopen "r+b", then tries platform::CTempFile::CreateBeside on the resolved path, which surfaces a missing parent folder.

Tests will pin down the exact strings. In mocfinfo --verify, "none" and "dir" should produce "No such file or directory" and "Is a directory". The mocfbuild and unpack expectations need the same update. A new mocfinfo test writes --record output to a directory and to none/out and expects exit 2 with the system wording.